The CDR sources are not laid out the way the project's formatter wants. There are one-line function bodies, and some log calls and enums are wrapped differently from its output, so formatting checks fail and reviews pick up noise. Bring these files into line with the configured style, without changing any behaviour.

In this file the formatter disagrees with two spots. floorDiv has its whole body on one line, while the configured style probably puts short function bodies on their own lines; the destructor in the manager file is the same case. The logMessage call in CDRFileStore::store, on the fopen failure path, splits its arguments differently from where the formatter would break them at the column limit. Nothing about either spot is wrong at runtime. floorDiv still rounds toward negative infinity, and the warning text and its "%s" argument stay the same.

I'm only re-running the formatter, not hand-tuning. The same pass also rewraps the manager's log calls and the column enum and name table in the CSV code, so those change together. Formatting must not change tokens, so existing tests should pass untouched. The only new check worth having is that the formatter's check mode reports these files clean.